If the game shrinks one of its shared-memory pages while we hold it, reading the page's bytes in place can crash the whole app. A page that can no longer be read should be reported as an ordinary telemetry error that ends the session. The app should then reconnect once the game's pages are whole again.

Today the reader keeps the physics and graphics pages mapped for the life of the connection. It reads them straight through `page.bytes()`: a memcpy for the snapshot copy, and an atomic load of `packet_id`. That assumes the page stays its original size. A game that shrinks the page leaves the mapping pointing past its new end, so a read faults instead of failing. I am switching to reads by copying through `page.read(offset, span)`, which returns an error text when the page no longer holds the bytes. The comments on `SharedMemoryReader` and `open_shared_memory` need to say "open" and "read by copying", not "mapped".

The wait result needs a fourth state next to `SimSnapshot`, `NotLive` and `WaitEnded`. `Unreadable` carries the reason, and the connection is of no further use once it is returned. I am not folding this into `NotLive`, because callers put the reader back after `NotLive`. Here they must drop it so the next search connects anew. Callers also have to handle it right after connecting, by turning it into a connect failure with the reason. The iRacing client gets the same treatment. A test should shrink a fake page mid-session and check that `next_state` yields `Unreadable` with a reason rather than crashing. It should also check that the session reader drops the reader and does not put it back.